Three writers of files (the process list archiver, the document writer and the material catalogue) each carry their own copy of the same "write to a temporary file, replace the old one only if everything went well" logic. The copies already differ. The catalogue writer never reports why a write failed, and it says nothing when its folder cannot be created. The process list archiver also repeats the "next start element" helper that the document reader has. I want one shared way to save a file atomically, with the same error text everywhere, so that a half-written save always leaves the earlier file intact. That behaviour should also be tested once for all writers, not per writer.

Today ProcessListArchiver::saveProcessList(const QString&) opens a QSaveFile, calls the device overload, and on failure flushes to get the system's reason. If no reason comes back, it falls back to a message about the disk possibly being full. It then calls cancelWriting, or commits on success. DocumentWriter::save does exactly the same thing, and CatalogueFile::write does a thinner version without error text. Each copy is a place where the failure handling can drift. So I am pulling it into a Util::SafeFileWriter::write helper. The helper takes a file name and a callback that writes to a QIODevice and returns success. It gives back a result that converts to bool and carries ok and error.

In the archiver, the wrapper shrinks to a call that forwards to the device overload. It copies written.error into lastError and logs the same warning on failure. The helper has to preserve the flush-then-fallback message, because callers show lastError to users. One detail is that lastError is now set from the result every time, so a successful save clears it, which matches the old clear() at the start. The local nextStartElement can reuse Model::Persistence::nextStartElement from a shared XmlReading header while keeping the debug logTag call. The document reader loses its private copy in the same way.

The other writers switch over at the same time. CatalogueFile gains warnings for a folder it cannot create and for a failed write. The archiver test's rlimit/SIGXFSZ case for a half-way failure moves into a dedicated tst_safefilewriter that covers every writer. The archiver keeps only the missing-folder check, which still expects false and a non-empty error string. The new test should pin down that the old content survives a failed write, that the error text is not empty, and that a successful write replaces the file.